Three problems show up when a voting booth is opened from the admin main window. First, a notices batch that arrives while a booth is open opens its window over the session. It should wait until the booth closes and then be shown once, as it is when no booth is open. Second, with one monitor the poll-worker strip covers the bottom of the voter window, so the waiting and end texts get hidden. Third, an election whose ballot interface is neither Classic nor Cards can still be opened. It should be refused with a message asking to choose the interface again.

Today both BcomClick and AbrirUrna check the device conflict and then go straight on to build the booth. Neither one looks at a.modo_tela, so a value other than 0 or 1 reaches the opening code. That value can come from a migrated or hand-edited database, and the booth builds no ballot for it. I will add a ModoTelaConhecido check right after the conflict check in both paths, and it will show TextoModoTelaDesconhecido. The readiness report (LerProntidaoUrna) needs the same check so the admin sees the correction ahead of time. The config test should cover both a value of 2 and a negative value combined with a conflict.

For the notices, the main window hands the batch display directly to Comunicados. I will add a TJanelasEmEspera owned by TFmain and wrap the displayer so each batch goes through espera->Abrir. AbrirUrna will mark the booth as open once it has taken a new geracao, before the try block. I also have to clear that mark. DerrubarUrna always clears it. DestruirUrna clears it only when ControladorAtual is gone, since it can run while a controller is still alive and the notice must not appear over that session. The test should open both a real and a test booth, trigger a pull, and check that nothing is shown and one item is held. After Fechar, it should check that the notice appears exactly once with no booth open; before Fechar, it should check that no progress dialog shows while the notice is held. Whether an early return before the mark is set can leave it stuck still needs a look. The guard returns come before the increment, so they should be fine.

For the strip, the single-monitor path places the frameless operator form at the bottom of the primary screen's available area, kAlturaFaixa tall. I will keep that rectangle in a local so I can tell the voter form how much of it is covered. When telaVotacao is that same screen, the reserve is the screen geometry's bottom plus one, minus the strip's top. I use the full geometry rather than availableGeometry because the voter window probably fills the whole screen. TFormVotacao gets SetReservaInferior and stores the value in FReservaInferior to lay out its texts. When the voter form sits on another screen, no reserve is set.

I also want a test confirming that a stored duration shows immediately on the first opening and keeps counting. It should fail if the counter is created too late.